Output files are written in place today, so a failed or interrupted run can leave a truncated file behind or destroy an existing one. Output should appear whole or not at all, and a newly created output file should get the usual permissions (subject to the umask) rather than owner-only access.

The muxer currently opens the output path directly through avio_open2. I want it to write through the replacing helper instead: a temporary file in the same folder that is renamed over the target on commit. That temporary comes from CreateUniqueFileAt, which hard-codes 0600 in its openat call. A brand-new output would then end up owner-only, which is probably stricter than what opening the path directly gives. So I give CreateUniqueFileAt a mode_t mode parameter that defaults to 0600. Existing callers keep their behaviour, and the replacing path can ask for a wider mode. The header needs sys/types.h for mode_t.

I prefer handing the mode to openat over calling fchmod afterwards. That way the kernel applies the umask. Otherwise I would have to read the process-wide umask, which can only be done by changing it.

Other parts need care. The header comment says an existing file keeps its own attributes, so that has to hold whatever mode is requested. Containers with AVFMT_NOFILE cannot go through a temporary file, so the Muxer constructor rejects them. Finish commits only after the trailer and the close succeed, and it now throws if the header was never written.

Tests should check four things:
- a new output has the requested mode less the umask;
- default callers still get 0600;
- an existing target keeps its mode;
- a failed write leaves the old file untouched.